Reading a large SELECT result through an ODBC connection to SQLite is slow, and the rows use a lot of memory. The cause is that every text value is fetched as wide characters, so the driver manager converts each one separately. Large results should load noticeably faster and take less memory, especially when they are sorted and the same text repeats down a column. Values must keep the type, null state and content they have today. Errors must still report the driver's SQLSTATE, and the cursor must be released right after reading, including when reading fails.

Today `PreparedStatement::select` reports the columns and then loops over `query.next()`, building each row from `query.value(i)`. After the loop it takes `lastError`, calls `finish()`, and raises `DatabaseError` if the error is valid. Qt's ODBC fetch requests text as wide characters whenever the driver manager says it can convert them. SQLite's driver has no wide-character functions, so the manager allocates and converts once per value, and that is probably where most of the read time goes. Every row also holds its own copy of each string, even when it equals the value directly above it.

My plan is to split the row loop off from `select`. When `OdbcRowReader::readsDirectly` accepts the dialect and `Odbc::statementHandle` returns a handle, `readDirectly` pulls rows from the ODBC statement handle, requesting text in the driver's own form. Otherwise `readThroughQt` keeps the current loop and error handling. I would rather not patch Qt's driver, and using a plain Unicode driver such as MariaDB's costs nothing extra, so the direct path stays limited to the cases where it pays off. Both paths share a `QString` with the previous row when the value in that column is equal, which keeps sorted results small.

In the direct path, a failed fetch raises from inside the reader, so `qScopeGuard` calls `finish()` whether reading ends normally or by an exception. An open cursor would hold the read lock until the next run. The header needs the two new private methods, and `OdbcDiagnostics` needs to expose the statement and connection handles. Tests should check that both paths return the same types, nulls and values, including texts longer than the first read buffer. They should also check that a fetch failure carries the SQLSTATE and leaves the cursor closed.